Pages that take a measured value each build their own text field and drop-down list. The value fields end up with inconsistent widths, and some may be too narrow for the values a unit is given in practice. Every page should get value fields of one sensible width and drop-down lists filled the same way.

This helper file already gathers small shared builders for pages. SelectedIndexOr reads a combo box selection, NameControls sets object names for tests, and NewPageButton makes buttons that never become the default button. Value fields and option lists are probably still built inline on each page, so their width and their filling are repeated and drift apart. I want a builder that returns a QLineEdit with a fixed width. The width is the font's horizontal advance of "-99999.999" plus two average character widths of padding. Measuring text through fontMetrics sizes the field for the font it has when it is built, which a hard-coded pixel count would not. I also want a builder that fills a QComboBox from a span of C strings, converted through Latin1, in order. An empty default span gives a blank list.

The header needs a forward declaration of QLineEdit and the two declarations. The pages that build these controls inline still need a look so they can switch to the builders. A test should check that the items of a list built from a span match the given texts in count and order. It should also check that a value field is at least wide enough to show the sample text in its own font.